Saving an image is hard-wired to the DSMod layer. An encoder for another format must implement a DSMod interface and report DSMod save errors, and the file system a save runs against is a process-wide setting that tests swap in with a scoped guard. The join is moving out of the main window into its own module, so encoders should belong to the formats side and a save should be told which file system it uses. Canvases should be moved, not copied, when handed on. The image-file tests must keep passing unchanged in meaning.

Today the image-file tests build their own encoders, RecordingEncoder and SizedEncoder, by deriving from DSMod::ImageEncoder. Their WriteRows and Finish return eveda::Result<void, DSMod::SaveError>, and the factory lambdas handed to DSMod::ImageFile return a Result of unique_ptr<DSMod::ImageEncoder> or DSMod::SaveError. The test that drops or gives up a file sets the file system through eveda::testing::SaveFileSystemInUse, a guard built from fileSystem.RefuseUnnamed(named). While it lives, every save in the process sees the FaultFileSystem. The file also includes dsmod/canvas_file.h, though what it uses comes from dsmod.h and image_file.h.

Two things drive the change. The encoder interface is moving to a formats namespace, with formats::ImageEncoder and formats::EncodeError. An encoder only turns rows into bytes on a descriptor, and the join module now being pulled out of Form1 should not need DSMod save types to name one. The second is the global file-system setting. It hides a dependency that every save has, and it makes the tests rely on scope order. The fileSystem had to outlive the guard, and nothing stops a second guard or a stray save from seeing the wrong one. The other saves, such as SaveCanvasBMP, are taking the file system as an argument. ImageFile should do the same, as a trailing constructor argument after the encoder factory. The tests that do not care probably fall back to the real file system.

I could keep the guard and simply add the parameter, but then the same thing would be set in two places, and a test could pass for the wrong reason. So the guard goes. RefuseUnnamed(named) becomes a plain call on the FaultFileSystem, and the fault test passes fileSystem into ImageFile directly. The BMP save tests shrink their NamedFiles class to a struct with a public fileSystem for the same reason. In both places the FaultFileSystem has to outlive the ImageFile or the save that uses it. In the drop test it is declared before the scratch directory and the file, so that holds.

PatternCanvas returns std::move(*canvas) instead of copying out of the Result. The canvas owns its bits, so a copy and a move are not the same thing. Moving makes the hand-off explicit and keeps working if Canvas is, or becomes, move-only. That is probably the intent, but I still need to look at the Canvas type itself. The BMP test helper does the same.

The error type changes everywhere an encoder reports failure. The pwrite and ftruncate failures in the test encoders now return Unexpected{formats::EncodeError{}}. ImageFile has to turn an EncodeError into its own save failure. I need to check that the mapping keeps whatever kind or reason the existing failure tests assert. The includes follow: canvas_file.h is dropped here, and the BMP tests include image_file.h instead.

What the tests must still pin down stays the same. Bands written in either row order match a whole-canvas write. Another encoder gets the rows top-down, the width and height, and a finish, and progress is reported up to 100. A dropped or given-up file leaves no new file, no temporary, and the old "old" contents of out.bmp as they were, both named and unnamed. Now the unnamed-refusing file system reaches ImageFile only through the argument. If the named case still behaves as before, that shows the argument is honoured rather than some leftover global.